When the job table file has a damaged byte, loading it recovers the intact blocks, but three things go wrong. Each damaged block costs several jobs rather than one or two. Recovery writes its scratch files next to the table, so two programs loading at once can trample each other's files, and a reader without write access to the data folder recovers nothing. And once someone agrees to keep the recovered jobs, that agreement carries over to a later, different damage. Recovery should lose as little as possible, work for every reader, and ask again for each new damage.

Today `JobTable::salvage` builds its fallback header at `path + ".header.tmp"` and writes the salvaged copy to `path + ".salvaged.tmp"`, both inside the data folder. Afterwards only the salvaged file is removed, so the header file is left behind. Readers such as a monitor and the scheduler can load at the same time and use the same two names. A reader that cannot write to the data folder cannot create them, so it gets no recovered rows at all. I want the work done in a `QTemporaryDir` that is private to this call. Its path is unique, it is created where the user can write, and it is removed with everything in it when the function returns. That also replaces the manual `std::filesystem::remove`. If the directory cannot be made, salvage returns and leaves `rows` untouched, which is what a failed salvage already means.

`kTableBlockBytes` sets how much a single bad byte takes down. At 4096 a block holds a few jobs. At 512 it holds one or two, at the cost of some per-block overhead. I still need to check that tables already written with 4096-byte blocks read back and salvage correctly, probably because the reader takes the block size from the file.

`load` should clear `acceptRecovered_` each time, so that agreeing to keep recovered jobs applies to the damage that was actually reported. The change code resets the flag after `AddJob` as well.

Tests should cover three things. Salvage must work with a read-only data folder and leave no files there. A single damaged byte in a large table must lose only its own block's jobs. After an accepted recovery, reloading a table that is damaged again must ask again.